Reading the options file lets several bad values through without a word. A negative DecPlaces ends up as the maximum of 10 instead of the default 3. An ErrorValue like "2.5volt" or "abc" is quietly taken as a number. An UpdateInterval of zero or below is used as it stands. Column entries in the grid sections that name an unknown column, give an unusable width, or have a "shown" field other than 0 or 1 are never reported. Every value that is not used as written should fall back to a sensible default and be named in the message the user sees, so a hand-edited file never misbehaves unnoticed.

TakeValues collects a note for each value it had to correct, using the `correct` lambda, which joins the notes with "; ". Today DecPlaces is read with a default of 3 and cast straight to uint32_t. A negative count therefore wraps to a huge number, and SetDecPlaces brings it down to the maximum. The note fires, but it reports 10, which is the wrong fallback. ErrorValue is parsed by LeadingNumber, and only a non-finite result is reported. Trailing junk, or text with no number at all, passes silently. UpdateInterval is cast and set with no check, so zero or a negative value goes straight in.

I'll pull the two defaults into named constants on the class, kDefaultDecPlaces and kDefaultUpdateInterval. For DecPlaces, a negative count falls back to the default. A count that is too large still clamps to the maximum, and the existing mismatch check reports both cases. For ErrorValue I keep LeadingNumber for the value itself, so "2.5volt" still yields 2.5. I add a check that the whole text, apart from trailing blanks or tabs, is one number, using strtod's end pointer. If it isn't, I add a "no number" note. That check runs only in the else branch, so nan and inf keep their existing "no finite number" wording and never get two notes. A value with blanks around it, such as " 1.5 ", must still pass. strtod skips leading whitespace, but whether GetString trims anything still needs a look. For UpdateInterval, anything not above zero takes the default and is reported.

The grid sections are the larger gap. ApplyItem only checks the token count. I'll give CGridColumnSetup an ItemFault that checks each field: the id must be a whole number that Find knows for that grid, the width must be above zero and no wider than kMaxColumnWidth, and the shown field must be 0 or 1. A FaultyItems method then walks Item-1 up to m_count, skips empty entries, and returns one message per faulty entry, naming the section and the raw text. ApplyItem reuses ItemFault, so the check and the message can never disagree. TakeValues builds each grid through DefineSignalsSetup, DefineCanIdSetup and DefineTaskListSetup, which is why GridTools.h is now needed.

The tests need to pin down the exact wording of each note and the "; " ordering. They should check that DecPlaces=-1 or -5 now gives 3 instead of 10, and that UpdateInterval=0 or -3 gives 10. They should check that "2.5volt" keeps 2.5 but is reported, and that " 1.5 " is not reported. For the grids, one item from each fault kind should be reported, and a valid item should not. Each case should produce exactly one prompt.